When a standards sheet declares the same variable name twice, and "show standards messages" is off, the user gets no clear warning. It is also unclear which declaration gets used. A duplicate name should always be reported, and the first declaration should decide the calculation.

The calculation gathers the sheet's named variables (here a "Double Width" block at C3 declaring Width as an input and then as an output) together with the passed values. I think the duplicate-name warning currently goes through the same path as ordinary standards messages. If so, turning off showStandardsMessages hides it. The sheet then calculates with an ambiguous name binding and no hint of why. A repeated name is a mistake in how the sheet is authored, not an informational note, so it needs its own message box that does not depend on that setting. One alternative is to stop the whole calculation on a duplicate. I'd rather keep calculating with the first declaration and drop the later ones, which is predictable and keeps the rest of the sheet usable.

The test has to pin down several things. Exactly one message box appears, with the caption "Variable names must be unique", even with messages turned off. The formula's result, 20 from Thickness 10, lands in the first declaration's cell, C3. The dropped output writes nothing back, so the passed "Second" keeps its value of 2. Whether other duplicate handling paths need the same treatment still needs a look.